When the serial settings change, the port reports the line-setting change as soon as the data format (bits and parity) arrives, before the pty has the rest of the setting. Listeners can see a half-applied configuration. The report should come once, with the full setting, and still come when the pty gives no report of its own.

Right now OnChannelRequest handles the 'L' request in one step. It computes a "changed" flag, stores formatBits and formatParity, pulls the master and calls CheckLine(setCommState || changed). 'L' arrives before the pty has the rest of the setting, so that forced CheckLine can raise a change carrying the new format with stale other fields. The pty's own report may then follow with a second event.

I'll split this into two steps. 'L' will only record formatKnown, formatBits and formatParity. Any report the pty makes afterwards then already carries the format. A new 'S' request, sent once the pty holds the full setting, does the PullMaster, raises OnRxChar for received bytes, and calls CheckLine(setCommState). I'm dropping the "changed" forcing. CheckLine probably compares against the last reported state, so a program that cleared EXTPROC, and so produces no pty report, is still caught at 'S'. I need to confirm that. The sender of the channel requests also has to emit 'S' after applying the setting.

Tests should pin down two things. A format plus speed change yields exactly one complete report. With EXTPROC cleared, a report still arrives.